In the histogram window's transformation-function page, the user shapes a curve by dragging points. The only way to see what that curve does to the main image is to apply it into the finish image and then open that image's histogram. Only then can the curve be adjusted and the round trip made again. We want the page to show, live as the curve changes, the R, G, B and brightness histograms the main image would get. We also want the curve's points in an editable table where exact values can be typed. Keyboard shortcuts should reach the tabs and main buttons. This makes tuning a curve quick and precise.

Today the functions page has the point editor, the tool bar and the function-generator tabs. The memo report lists the points as text after each edit. The class holds the last computation's histograms in data_ and exposes them through Gistograms(). Nothing connects the curve being edited to the main image until the user applies it. The points are visible only as report text, and the only way to set them is with the mouse or a generator.

To forecast the result, the obvious route is the existing one: apply the function into a scratch table and count it again. That costs a full image pass on every drag step. Instead I sort the main image once into colour classes with TGistogramPredictor. After that, each new curve only needs a per-function count. The benchmarks set the one-time preparation and per-function prediction against apply-then-count, to confirm the split pays off. The predictor is heavy, so the form owns it through a unique_ptr. PrepareForecast builds it, and probably the show event triggers that so the start function already has a forecast. I also add hideEvent so the sorted image can be released while the window is closed. The result lives in predicted_, with a hasPrediction_ flag. PredictedGistograms() returns null when there is nothing to show, and the label shows kForecastNone ("Основное изображение пусто: прогноза нет.") for an empty main image.

I route every change of the editor's function through one CurveChanged method. Drags, generators, inversion, added or deleted points and typed cells should all refresh the same two things: ShowPointsTable and ShowForecast. The table is a QTableWidget, SGridPoints, with a row per point. Its cellChanged goes to SGridPointsEdited(row, column). When the code fills the table itself, the signal must be blocked (QSignalBlocker), or every refresh would echo back as a user edit. The typed commit probably has to be deferred until the cell editor closes, because the editor is rebuilt from the table while it is still open. Typed values need validation. Non-numbers and brightness outside the editor's range should be refused or corrected, and an x that collides with or passes a neighbour must not break the point order. The forecast column sits between the left panel and the editor with four small charts of height kForecastHeight. The window therefore grows wider than 820 but keeps its height of 646. The tool bar panel's minimum width is pinned so no buttons fall into an overflow menu. The tab and button captions gain ampersand accelerators, and SetShortcuts adds the actions.

Other parts must follow. The implementation file gains the new includes, the kForecastNone definition and the column builder. The test fixture needs helpers to read the forecast and the table, plus a typing helper that drives the real cell editor. The first-showing test must relax its exact size check.

The tests should pin down several things. First, the forecast while dragging, and for each generated function, must match, histogram for histogram, what actually applying the function to the source image gives. Typed points must move the editor, with bad entries handled as decided. The table must follow mouse edits. The shortcuts must reach their targets.